The userspace log handler parses its messages with its own hand-written protobuf varint reader because the shared pw_protobuf decoder is too slow on the hot path. We want the shared decoder fast enough that the handler can use it, so there is a single parser.

Today varint::Decode is an out-of-line function that loops over up to kMaxVarint64SizeBytes bytes, even though keys, lengths and most small values fit in one byte. Decoder::Next decodes a varint value only to measure its size and then throws the value away. ReadVarint then decodes it a second time, and ReadUint64, ReadBytes and ReadString are calls out of line. These costs are probably why the log handler kept its own ReadVarint. My fix is to make Decode inline: when the first byte is present and its top bit is clear, it returns that byte and a size of 1. Every other case goes to internal::DecodeLong, which keeps the existing loop, so multi-byte input, truncation and oversize input still behave as before. Only the cheap case is inlined. I don't want the whole loop copied into every caller.

Alongside this, Next stores the value it decodes in a new varint_ member, and the hot readers move into the header. The handler can then switch to pw::protobuf::Decoder. It should accept only when Next ends with OutOfRange, and it should keep the low 32 bits of a longer level varint. Tests should pin down several cases: empty input returns 0, a lone 0x7f decodes to 127 in one byte, and a lone 0x80 returns 0. A field with a known number but the wrong wire type should be skipped, and a truncated message should be rejected.